The "Days left" text for IO logging is built in two places that disagree: at settings load it reads the logged-day count from a different settings section and writes to a different label than the logging-button handler does. Startup and later updates should show the same consistent value.

Today BitBtn51Click computes days left as IOLoggingDays->value() minus ReadVarFilInt(kMvcSection, "IOLoggingCnt", 0) and writes "Days left :<n>." to DaysLabel. TMicroDisplay::ReadSettings repeats the same formula inline, but it reads IOLoggingCnt from kShowSection and writes to Label73. Because of this, the value shown after loading settings can differ from the one shown after a logging action. Whether Label73 and DaysLabel are even the same widget still needs a look.

I'll put the formula and text in one public method on TMvcIoLog and call it from both BitBtn51Click and ReadSettings (through mvc_). Then kMvcSection and DaysLabel are the single source. ReadSettings then uses the spin box value instead of the raw stored number. If the spin box clamps an out-of-range value, the label now matches what the user sees. A negative result is still not clamped. The header needs the new declaration. A test should check that after ReadSettings and after BitBtn51Click, DaysLabel reads "Days left :N." with N equal to IOLoggingDays minus the kMvcSection count.